The PJLink server lets clients hold places they are not using. Any bytes reset a connection's idle timer, even a bare line feed, so a client that sends only line feeds keeps its place with no end. All 16 places can come from one address. When an accept fails because the process has run out of descriptors, nothing brings the listener back. Nothing reports connections, logins or refusals either. I want a short deadline to log in or ask something, a per-address share, a listener that recovers on its own, and each event reported for the journal.

Today a PjlinkConnection arms its idle timer with the server's idleMs_. In readRequests it restarts that timer whenever readAll returns anything non-empty, and it does this before the session decides whether the input is a request at all. A client that trickles line feeds therefore never reaches the deadline. The only bound on clients is kMaxClients, counted across all addresses, so one host can fill every place. The server emits nothing about connections or refusals. I need to check what happens now when the QTcpServer reports an accept error. Probably nothing retries, and the listener stays deaf after running out of descriptors.

The cause of the first problem is that "some bytes arrived" stands in for "the client asked something". My fix is to give each connection a login deadline first. The timer starts at loginMs_ and moves to idleMs_ only once the session is authenticated, or on a real request. Empty lines and line feeds no longer count as asking. I am not just shortening idleMs_, because a client that is working legitimately should keep the long quiet period. Next I add a per-address count, kMaxPerAddress, checked at accept. The address is normalised from IPv4-mapped form so that it matches the "pjlink <address>" source. For accept failures I choose a retry after kAcceptRetryMs rather than ending the program straight away. Running out of descriptors is usually temporary. A separate failed signal covers errors the listener cannot get past, and the serve wiring turns that into an exit for the supervisor to handle.

Everything goes out through a noted(source, what) signal. Connections use source "pjlink <address>" and the listener uses plain "pjlink". The serve side connects noted to stderr and the history log, and connects failed to tell, log and exit(1). The notes also give the tests something to observe.

Existing tests must allow for the new limits. connectionBounds opens all its clients from localhost and never logs in. It needs setLoginMs(300) next to setIdleMs(300), because the first deadline is now the login one. It also needs setMaxPerAddress(kMaxClients), or the per-address share would refuse clients long before it reaches the 16-client bound it means to test.

lineFeedsHoldNothing opens kMaxPerAddress + 1 connections with a 500 ms login deadline. The last one has to be cut, with a note starting "refused: 4 clients from this address". The remaining holders then get a line feed every 50 ms. The test waits until clientCount() drops to zero. After that, a fresh client must receive "PJLINK 0" and get "%1CLSS=1" for "%1CLSS ?". Seeing it answered shows that the places really were freed.

acceptsAgainAfterRunningOut connects a client, then finds the lowest free descriptor with dup and close. It lowers RLIMIT_NOFILE's soft limit to that number, so the next accept must fail. It waits for a "cannot accept" note and always restores the old limit before asserting, so a failure cannot leave the test process starved. Then the pending client must still get its greeting, and an "accepting connections again" note must appear. This needs the sys/resource.h and unistd.h headers, QSignalSpy, and a small noted() helper that matches the source exactly and the message by prefix.